The test ItsScreenPositionIsTheHostWindowsAfterARefresh is flaky on loaded machines. It asserts that JUCE 7.0.5 still reports the embedded window at the host window's original spot before a refresh. Sometimes JUCE has already picked up the host's first move together with the embedded window's creation. The test should pass reliably while still checking that a refresh is needed after the host moves.

Right now the test opens by asserting that embedded.getScreenPosition() equals (100, 100) plus embeddedOffset, meaning the old host position. Only after that does it call platform::refreshEmbeddedWindowPosition and expect embeddedOnScreen(). The host's first move happens close to when the embedded window is created. On a busy machine JUCE can process that move together with the creation, so it already knows the new position and the "stale" assertion fails. That assertion depends on timing, not on JUCE's behaviour.

I'll drop the early stale check and refresh first. Then I'll move the host a second time, to { 170, 150 } via x11->xMoveResizeWindow, call xSync, and wait 300 ms. That move comes well after creation, so JUCE can't fold it in. The test should pin down two things. First, the position still matches embeddedOnScreen() after the second move, which shows JUCE 7.0.5 doesn't follow it. Second, after another refresh the position equals movedAgain plus embeddedOffset. I keep the size at 400 by 300, probably matching the fixture's host size; that still needs a check against the fixture.